The data-driven cover upload test checks, on its success rows, that the uploading overlay is showing and that Escape and the cancel button do not close the dialog. Those checks only hold while the request is still in flight. Against a fast local test server the upload can finish first, so the test can fail for reasons unrelated to the dialog. I want the success rows to check only the outcome: the success toast, one upload request, and a dialog that closes afterwards. The in-progress behaviour should still be covered, but only where the upload is known to take time.

On success rows the parameterised test currently calls UploadCoverFile and asserts right away that the "uploadingOverlay" widget is not hidden. It then sends Escape, clicks "cancelButton", and expects the dialog to stay visible with exactly two "VideoEditDialog.CloseWhenUploading!" toasts. After that it waits up to 30000 ms for "VideoEditDialog.UploadCoverSucceed" and checks that the overlay is hidden, that the upload count rose by one, that "selectedPic" has its valid property set, and that reject closes the dialog. Failure rows check the expected toast, an enabled "uploadCoverButton" and an unchanged upload count.

The trouble is that nothing here slows the upload. The overlay assertion, the two close attempts and the toast count all assume the request is still running. That holds only if the server happens to respond slowly enough. When the response arrives first, the overlay is hidden and the close attempts are no longer blocked. The test then fails even though the dialog behaves correctly.

The later test in the file already sets up a server fault with latencyMs of 500 to refuse the first upload, then uploads a second file and waits for success. While that first refused request is held, the upload is guaranteed to be in progress. So I will move the in-progress checks there, immediately after UploadCoverFile(first): overlay visible, Escape and cancel both ignored, dialog still visible, two CloseWhenUploading toasts. Once the success toast for the second file appears, I will check that the overlay is hidden again and wait with QTRY_VERIFY for selectedPic to become valid. I prefer this to adding a latency fault to the data-driven test. That test has many rows, and the other test already exists to cover exactly this timing. The existing assertion that exactly one "UploadCoverFailed" toast appears is unaffected. That matters because the CloseWhenUploading toasts use a different key.

The data-driven test then reduces to outcomes that do not depend on timing. On success it waits for the success toast, checks the upload count is before + 1, and checks that reject now closes the dialog. I will flip the branch so the success path is the early return and the failure assertions stay at the bottom. Their content stays the same.

I still need to confirm one thing in the fault test: the second UploadCoverFile must still return true while the first request is held. The existing code already expects this, and my new checks come before that call, so its behaviour should not change. The 500 ms latency should comfortably cover two synchronous event dispatches.